The power planner can simulate the revised standardized difference test, the Bayesian deficit test and the Bayesian standardized difference test. It cannot plan a study where the patient is compared with the score a covariate predicts. Users planning such a study need its power, with the same Monte Carlo standard error and the same seed reproducibility as the other simulated tests.

The simulated-power header today describes three tests. Each simulation draws n + 1 observations, normal on one task or bivariate normal on two, and puts the expected effect on the last observation. It then runs the analysis's test of that patient against the first n controls and counts p < alpha. A Bayesian deficit test with one covariate fits that scheme: I draw task and covariate bivariate normal with covariate_r, fit the controls' regression from their summary figures, and call the same function the deficit analysis uses, so power matches what users will later compute. The tricky part is where the patient sits. The patient's covariate is fixed at the given value. The task scatters about the expected score with sd sqrt(1 - covariate_r^2), the spread about the regression prediction. That makes a patient expected exactly at the prediction an ordinary control, rejected at rate alpha, which a test should pin down.

Beyond the header comment, a new Power_test value has to be wired through validation and the CLI name. Validation should refuse two controls, an r of 1 or NaN, a covariate SD of 0, and an infinite or implausibly far patient covariate. Same-seed results should not depend on the thread count, and the CLI help text needs the new test as well.